When the render command turns a device's setup image into an XML document, anything the renderer reports about bytes the document cannot show is not delivered to the user where they can see it. Those notes should appear on stderr. Stdout must carry only the document, so it can be redirected to a file and loaded again without cleanup.

In cli_render I fill a Teeprom image page by page, call render_setup_xml into a Tmy_string and write that string to stdout. No log sink is installed around the render, so the renderer's log lines probably go nowhere. The sink I already have, Tstdout_sink, is the obvious tool, but it writes through fputs and fputc to stdout, which would mix notes into the document. Rather than adding a second sink class that differs only in its stream, I give Tstdout_sink an explicit constructor that takes a FILE* and defaults to stdout. Existing callers keep their behaviour, and render passes stderr.

I scope the sink to a block around render_setup_xml alone. Its destructor calls setLogSink(nullptr) before the document is written, so nothing logged later can reach stderr by mistake. The destructor clears the sink rather than restoring an earlier one, which is fine only if nothing else holds the sink during render; I still need to check that. A test should render an image that produces notes and check that stdout parses as XML with only allowed XML characters, while the notes appear on stderr.